The map drawing is rendered in two passes whenever its text comes last: everything but the text before the fonts are read, then the text on its own. That special path is hard to keep right. Read and render the whole drawing in one pass once fonts are ready.

Today ReadMapDrawing reads the SVG at once. When fontsRead is valid, it renders the text after the fonts are ready. If the text comes last, it draws the rest early and adds the text later, and promises the same pixels as one render. Keeping that promise needs its own pixel test, DrawsThePictureOneRenderOfTheWholeDrawingGives. That test covers the demo map, nested groups that move labels, shapes drawn over labels, and a missing or empty view box. NamesItsShapesByDataNameTitleAndId also loops over a root with and without a view box, only to check that both passes name the same shapes. I'd rather drop the split than keep guarding its edge cases.

So the drawing is rendered once, whole, once fontsRead is ready. I'll rewrite the header comment to say so. The pixel-comparison test and the view-box loop go, along with their QFile, QPainter and QSvgRenderer includes. The existing shape-naming and view-box placement tests should still pass, the shape-naming one without its view-box loop. QtComboBox's hand-built line edit and completer were justified only by time to the first frame once the drawing no longer held it up. I'll return it to setEditable(true) and drop the QCompleter include.